Every place that shows a conductor size without the wire-size list's padding, such as "14 AWG" or "500 MCM", first fetches the padded list text and then trims it. The answer writer does this for every row of a schedule, and a schedule can run to a million rows. The tests repeat the same pattern dozens of times. I want one way to get a size's name as answers write it, with the trimming done once and not on every call. Tests across the project should check sizes through that same way, so they exercise exactly what the output produces.

Today wireSizeText returns a size's text in the list's padded style, and it returns an empty view for 450 and 900 kcmil, which no answer names. Every caller that wants the clean name wraps it in trimmed(wireSizeText(...)). In the schedule's answer columns the "size" cell does exactly this, and the cell is written straight into the output buffer for each row. In the tests the same wrapping shows up in every check of a conductor or bonding size, and often inside std::string(...) so it can be compared against a literal like "4 AWG" or "1/0 AWG".

The cost isn't large for a single call, but it adds up. The answer writer is built to avoid allocating a string per cell, and it still trims the same fixed texts again and again. The comment I plan to put in the implementation says a schedule names two sizes a row. Because the padded texts never change, their trimmed forms can be worked out once.

I'll declare wireSizeName(ConductorSize) in the tables header, right beside wireSizeText, with a comment saying it is the same text without the padding. In the implementation, a function-local static std::array of ConductorSizeCount string_views is filled by a lambda on first use, trimming each wireSizeText result. Since it returns a std::string_view into the static storage text, callers can keep using it the way they use wireSizeText now. Any index past the array gives an empty view, so an out-of-range value behaves like the empty sizes. I could have stored a second table of hand-written unpadded names instead. Deriving them from wireSizeText keeps a single source of truth, and the one-time cost goes away after the first call. The static's initialization is thread-safe under C++11 rules, which matters if schedules are ever written in parallel. The implementation file will need TextReading.h for trimmed and <array>.

For the edge cases: 450 and 900 kcmil still come out empty, because trimming an empty view gives an empty view. 250 and 800 kcmil, which Table 16 names and the list leaves out, come out in the list's style without padding, just as the trimmed call produced before. The result should therefore be identical, byte for byte, to what every caller got before.

Beyond this file, the answer columns move to wireSizeName for the size cell. That file is also switching to a TextBuffer with out.add, which is outside my concern here. Each test file that trims wireSizeText changes over too: the table checks, whole-circuit design, continuous loads, parallel sets, terminations, size for ampacity, the published cases, reading design values, the schedule round trips, and motors. The std::string(...) wrappers around the name can stay where a comparison needs a string. Any remaining direct users of trimmed(wireSizeText(...)) elsewhere in the project still need a look.

The tests in this file keep their expected strings unchanged, so they confirm that the new name matches the old trimmed text for every size they reach: 4 AWG, 8 AWG, 6 AWG, 1/0 AWG, 3/0 AWG, 1 AWG, 500 MCM, and the Table 16 bonding sizes including "(none)" beyond the table. A direct test that walks every ConductorSize and compares wireSizeName against trimmed(wireSizeText) would also be worth adding, since it pins down the empty entries and the padding-free form across the whole range.